With status on, an ESC/POS printer that does not report finished documents has each document counted as printed as soon as it says "online" right after the bytes are written. The document may still be in its buffer, and the paper can run out before it comes out. A printer that does report can also be wrongly failed on a long receipt, because the wait for its report does not allow for how long the document takes to print. Confirmation should allow for print time, and a printer that does not report should only count a document as printed after it has had time to come out and the printer still has paper, a shut cover and is online. Staff should be told when a printer is confirmed by its state.

Today `Confirm` asks the printer once whether it is offline after the document. If `FCompletion` is already `NotAnswered`, it returns at that point. Otherwise it sends a completion request with the next id and waits `FLimits.Completion`, which defaults to 5000 ms, whatever the size of the document. On silence it repeats the offline check. It fails with "no completion answer within …" only if the printer had answered before, and otherwise it quietly marks the printer `NotAnswered`. Two things go wrong here. The fixed wait ignores print time, so a long document on a reporting printer can run past the limit and be reported as uncertain. And a non-reporting printer's document is "confirmed" while it is still in the buffer, by a single online bit that says nothing about paper or the cover.

The wait should scale with the document. `Print` keeps the raster `QImage` instead of passing it straight into `EscPosDocument`, so its height can go through `PrintTime` at `FLimits.DotsPerSecond`, which is a conservative speed by default. The completion request then waits `Completion + printTime`. If no report arrives in that time, I first run `Readiness` on the same link with " after printing", because a printer that stopped for paper or an open cover says so straight away. `Readiness` gains an `after` suffix so that its Ask failures and its paper end, cover open and offline messages can say "after printing".

Silence alone cannot tell "never reports" apart from "is stuck on this document". I could just mark the printer `NotAnswered` as now, but a printer that has changed would then leave a document unconfirmed without anyone knowing. So I drop the link, since the printer may accept only one connection, reconnect, and send a fresh request on an idle connection that waits only `Completion`. If the printer answers now, it does report and simply failed to do so for this document: I record `Answered` and fail with the late message, which is uncertain once the document has begun. If it stays silent, it becomes `NotAnswered`. If it had answered before, the document still fails. Otherwise it is confirmed by state. Because the link can be replaced, `Confirm` takes and returns the `unique_ptr`, `Print` keeps `link` non-const, and `SendSignals` goes on the link that comes back.

Confirming by state means waiting `printTime` and then calling `Readiness` again. The wait is injectable through `FLimits.Sleep` so that tests do not really sleep, and `std::this_thread::sleep_for` is used when it is null. Printers already known as `NotAnswered` go straight to this after the offline check. The first document on a new printer (state `Unknown`) takes the long path once, and that is intended.

A new `SetCompletion` handles the warning: it warns only on a change to `NotAnswered`, with different text depending on whether the printer used to report or never did. Learning that a printer reports stays silent. The header comments need updating: the class comment, the `TCompletion` note, the list of uncertain causes (which now includes "paper end after printing"), and the warn description. `TEscPosLimits` gains `DotsPerSecond` and `Sleep`.

The tests should pin down the whole exchange for a non-reporting printer, including `AnswerAnotherId`. Over two documents the status queries go: online after the first document, the full readiness set after the unanswered request, the request on the new connection, then readiness once the document is out. The second document gets only the offline check and the final readiness. There should be two completion requests in total, `Sleep` should be called with `PrintTime` of the receipt's height twice, the last status should be "online", and each print should produce no failure. The existing test for a printer that stops reporting should use a very large `DotsPerSecond`, so that its expected "no completion answer within 200 ms" text still holds with the print time added.